The "Open" and cut "Save" file dialogs are plain runtime dialogs that ignore the window's skin. The open dialog starts in the program's folder rather than somewhere useful. The save dialog lets the user pick the very file being cut. When the save name has no folder, the cut's output is resolved against the process's current directory. The dialogs should follow the chosen skin. Open should start in the open file's folder, or else in the user's home folder. The first cut should be offered beside its source. The source must be refused however it is named. Replace prompts should name the file the cut will actually write.

Right now BuildLayout creates OpenDialog1 and SaveDialog1 as rt::TOpenDialog and rt::TSaveDialog. They take no skin data and have no idea what the cut is going to write. Open1Click runs the dialog with whatever initial folder the runtime picks. The cut handler passes SaveDialog1->FileName through OutputName, which rewrites the name based on the source's name. The result can lack a folder, and then it lands in whatever the current directory is. The replace question is asked about the typed name, not the final one, and nothing stops the user from choosing the source itself.

I'll switch both members to the skinned sk::TskSkinOpenDialog and sk::TskSkinSaveDialog. Each gets a name and the same SkinData and CtrlSkinData as the form, plus "resizebutton" as the list-view header skin. The save dialog needs to know the real target, so I give it a TargetFor callback that maps a typed name to the path the cut will write. For that I add a static OutputPath. It returns OutputName's result unchanged when it is absolute (starts with '/'). Otherwise it prefixes the folder of the save-dialog name. The cut handler then uses OutputPath too, so the path is fixed no matter what the process's folder is. That handler also sets ProtectedFile to FSourceFile, and the dialog presumably uses it to refuse names that lead to the source.

For the starting folder, I only set InitialDir while FileName is still empty, so a later open keeps the user's last choice. Open uses the folder of FSourceFile when a file came from the command line or a drop, and rt::HomeDir() otherwise. That means the runtime needs a new HomeDir, built on QDir::homePath. The save dialog's first folder is the source's folder. The header swaps runtime/Dialogs.h for skin/dialogs/skFileDialog.h. The tests and the benchmark driver move from rt::TFileDialog::Driver to sk::TskSkinOpenDialog::Driver.

A test should drive the real save dialog. It should check save mode and that the folder shown is the source's folder. Typing "source.avi" or "source" must be refused with the "is the file being cut" message. An existing "taken.avi" must not be replaced when the answer is just OK. A new name must be cut into the folder the dialog showed.